The concurrency test that drives many threads through the bindings spells out "was this call told its own answer?" twice: once for the provider face and once for the client face. The two versions are written differently and do not check quite the same things, so the faces are judged by slightly different rules. The rule should be stated once and applied to both faces. A call that should fail must get "not found" and no record. A call that should succeed must get its own count and no error. The header comment could also be shorter.

Right now the test judges each answer inline, in two places. On the provider face, the AsyncApiResult callback checks that the answer is final. If FailsFor(index), it wants r->error() named Errors::NotFound. Otherwise it wants r->success(), a successful ToNative into CpusSvc::Info, and info.count equal to index. On the client face, the GetResult callback checks that !r and e are NotFound for failures, or r, *r, no e and a matching count for success. The two differ. The provider face never checks that a failed call carries no output, and it never checks that a successful call carries no error.

I want one predicate, taking the index, the count the call received (or -1 when it got no record) and the error. For a failing index it requires a negative count and a NotFound error. For any other index it requires count == index and no error. Each face then only has to reduce what it got to that pair. The provider face uses the converted count when success() and ToNative both hold. The client face uses the record's count when r and *r are set. Passing the record itself would need two overloads, but a count with a sentinel fits both faces. The sentinel is safe only because call indices are probably never negative, so -1 cannot be mistaken for a real answer. On the provider face, kFinal stays a separate condition next to the predicate.

The test still has to show that every call is noted exactly once with a true verdict. The predicate makes the provider face slightly stricter, since it now rejects errors on successes and success on failures. That is what the shared rule is meant to do.